Timeline SVGs are misleading when a scene has a gap in camera coverage. Playback stops at the first gap, but the file often holds cameras and models scheduled after it. Those windows should appear on the axis, and the region after the demo's real end should be marked, so authors can see content that will never play. A window with an absurd end time should not stretch the axis without bound. A "-1" end, which is read as 4294967295, is the usual case. The axis needs a sensible cap, and a clear sign that a window runs past it.

The demo ends where camera coverage first breaks. In a scene with cameras over 0–5 and 7–10, and a model over 6–12, that is time 5. The timeline needs to show where playback stops and also everything the file schedules after it. I still need to check how `timelineSvg` sizes the axis today. Probably it uses the demo's end, or just the latest end time. With the first, lanes past 5 fall off the axis. With the second, a single "-1" end, parsed as unsigned, blows the axis out to about 4.3 billion seconds and flattens every other lane to nothing.

My plan is to end the axis at the latest window end, but never beyond ten times the demo's end. The factor of ten keeps genuine post-gap content readable. It also stops a sentinel-like end from owning the drawing. I could instead treat 4294967295 as a special "forever" value. A cap is more general, though, because any overlong window gets the same treatment. When the cap bites, the clipped window should carry a runs-off marker (an arrow) instead of silently stopping at the edge. The span from the demo's end to the axis end gets an after-end element, so the dead region is visible. Lane start and end attributes have to be clamped into [0, axis end] as well, so nothing in the SVG claims a position past the drawn axis.

Edge cases: with no gap, the demo's end and the latest end probably coincide, so there is no after-end region and no runs-off marker. The cap only applies when something exceeds it. The existing test expects long scenes to stay under a size bound, so the change must not add per-window clutter beyond one marker.

The test should build the small gap scene and pin several things. The axis ends at exactly 12. There are three lanes, each with data-start and data-end within [0, axis end]. An after-end element starts at 5. There is no runs-off marker. Then, adding a camera from 8 to "-1", the axis should end at 50 and a runs-off element should appear. Parsing the lane attributes needs a regex, so the test file needs the `<regex>` include.